Today one user name can hold as many signed-in sessions as it likes, limited only by the overall session cap. A single account that signs in again and again, whether through a script or through many devices, can fill the shared session store and push out everyone else. I want a per-user cap on signed-in sessions that operators can set from the command line as --max-sessions-per-user N, with a sensible default. Signing in past the cap should end that user's oldest session.

Right now the host option parser knows a fixed list of option names in kOptionNames. After the special cases, Apply sends anything left over to ApplyConnectionLimit. That function reads a number between 1 and 1000000 through NumberOption and stores it in max_connections or max_connections_per_address, and it asserts that the name is one of those two. Sessions have a global limit, max_sessions, and a timeout, but nothing stops one user name from holding a large share of the store. The store itself needs to take a per-user limit and drop the oldest session when a new sign-in would pass it. HttpServer::Impl then has to hand that value from HostOptions to the session store, and HostOptions needs a max_sessions_per_user field with a default of 20.

On the parsing side, the new option is a positive count with the same bounds as the connection limits, so I'll fold it into the existing helper rather than write a parallel one. The helper no longer handles only connections, so I'm renaming it ApplyLimit. Its final else branch becomes an explicit check for "max-connections-per-address", and the assert moves to a new last branch for "max-sessions-per-user". This keeps the rule that a name reaching the helper must be one it knows. The new name also goes into kOptionNames so IsOptionName accepts it in both the "--name value" and "--name=value" forms. The usage text and the header comment listing the recognised options get the new line.

The lower bound of 1 matters: a cap of 0 would make signing in impossible, so it should be refused. The parse test should pass "--max-sessions-per-user 3" and check that the field comes back as 3. The session store's eviction of the oldest session probably needs its own test too.